A criterion's description, covering standard source and title, zone, and day and night limits, always comes out in Chinese. In English it appears in the standard dialog, the saved-standard message and the export question, while the CSV and JSON must stay Chinese. Callers should be able to choose which wording they get.

Today Criterion::description() builds its text straight from standard->source, standard->title and zone->name, which are raw Chinese strings. It adds texts::kDay or texts::kNight plus the tenths value and " dB" as separate pieces. Two things go wrong. Nothing gets translated, and a label glued to a unit cannot be reordered by a translator. So I give description a Wording parameter and pass every catalogue string through worded(). The day and night parts become whole phrases, kDayLevel and kNightLevel, with the value filled in, so a translation can place the number wherever it needs to. The catalogue's standard and zone names now have to be NLX_TEXT entries so the catalogue can find them.

The EU case keeps its special form, "Lden … dB Lnight … dB", unchanged in both wordings, because those are technical symbols and not words. Every caller needs updating. The window, the dialog and the worksheet pass operator_language. CSV and JSON should probably pass source, and that still needs checking. A test should pin down that source wording reproduces the Chinese text exactly and that English wording fills the tenths values correctly.